Building a report source from a workspace means copying over a dozen workspace members field by field inside ReportSourceFor. Any other place that needs the same report data has to repeat that wiring and can drift out of sync. I want the workspace to be the single owner of how its report data is assembled.

Right now ReportSourceFor reaches deep into Workspace. It points captions at ws.captions and fields at ws.summary.fields. It builds a translate lambda that captures ws by reference. It copies qaFields, warnings, issues and timeSeries out of ws.pointData, along with the notes, the instrument origin, the header's measurement method and the units labels and velocity factor. The only logic that belongs to this function is choosing the tab width. Everything else describes the workspace itself, so I am moving that assembly into a Workspace member, MakeReportSource. ReportSourceFor will call it and then only set w, falling back to ReportDefaultTabUnit when w is not positive.

The new member has to fill in every field the current code sets, with the same pointer and reference semantics. captions and fields stay as pointers into ws, and translate still captures the workspace by reference. Because of that, the returned source must not outlive the workspace, just as today. Its declaration goes in the Workspace header. That header probably has to see the ReportSource definition, which may mean adjusting includes. A test should build a workspace with known values and check that ReportSourceFor yields identical fields. It should also confirm w keeps its fallback for zero or negative input.